The editor keeps its runtime state in separate file-level globals spread across several source files. Examples are the scanned import-module list, the find/replace settings, the HTML export job and its memory, and the session restore queue. Nothing owns this state as a whole, so its lifetime and order of teardown are unclear, and it is hard to reset or inspect together. All of it should live in one place that the editor owns, and every caller should keep the same behaviour.

In this file, the anonymous-namespace `importModules` list is filled by `ScanImportModules`, handed out by `ImportModules`, searched by `FindImportModule`, and cleared by `ResetImportModules`. The other editor files hold the same kind of free-standing static: `FindReplaceState state` and `slicedWorkRunner`, the export `memory` and `job` (whose destructor joins a worker thread), and the session `restore`. Each one has its own static lifetime, and the destruction order across translation units is unspecified. A joining destructor is a real concern there. I'll use the shared editor state header that these files now include, and reach the list through `EditorSubsystem().importModules`.

Another route would give each file its own accessor, as the export and session files do with `Job()` and `Restore()`. In this file the uses are few, so writing `EditorSubsystem().importModules` directly is clear enough. The public functions keep their signatures. `ImportModules` still returns a const reference, now into the subsystem, and that reference stays valid only as long as the subsystem does. Probably the subsystem has to be built before any scan runs. Tests should check that scanning sets the count, that `FindImportModule` finds entries by `menuId` and returns null when none match, and that a reset empties the list. Resetting the whole subsystem should also clear the modules together with the find/replace state.